The product-rules test file has grown well past what I want to maintain. Besides the price checks, it carries data-driven cases for typed length, refused characters, stored values, refused recordings, recording into a slot and removing a product. The shop-price comparison also spells out its forty-odd price texts one per line. Cut the file back to the normalised-price cases, the product check and the comparison with the shop's own price reading. Keep every price text that comparison feeds to PHP, written more compactly. This should match the trimming being done in the other window and rules test files.

Right now tst_ProductRules declares sixteen slots. Six data-driven pairs exercise ProductRules and ProductEditing directly: typedLength, refused, storedValue, refusedRecording, record and remove. Then come normalisedPrice, check and shopPriceAsThePages. The helper productNamed takes an optional image argument and assigns it to r.image. The only caller that passes an image is record, which uses it to tell a new picture from a cleared path that keeps "/pics/old.jpeg".

The aim is a smaller suite, so I am dropping those six pairs from both the private slots block and the definitions. Once record is gone, nothing passes an image to productNamed any more. I will shrink it to the title alone and drop the r.image line. Callers such as fillDepartment and the remaining tests only pass a title, so they are unaffected, and a default-constructed image stays empty as before. I am keeping fillDepartment, because check or the price tests probably still need it. I will confirm that before building, since an unused function in an anonymous namespace can draw a warning.

I could instead mark the dropped tests with QSKIP, or move them somewhere else. But the request is to carry less, and the same pruning is happening in the sibling files. In the products and structure window tests the controls pairs are going, along with constants that only the dropped tests used, such as kMissing, kRecordTip, kFullTip, kPriceTip and kAddTip, and the includes for QGroupBox and Twips. StructureRules is losing refusalMessage and some departmentName rows. Deleting outright keeps all of these consistent. The behaviour the dropped tests pinned down is line breaks counted as two, "¬" and unstorable characters refused, and a break stored as a blank. Whether other tests still cover any of that needs a look. I should not assume they do.

For shopPriceAsThePages, the forty-odd QStringLiteral entries become one literal split on '|'. The edge case is content: none of the prices contain a '|', so the split is lossless. The awkward ones are the texts with leading or trailing blanks and embedded separators. These are "  7.20  ", "7.20\t", "1 234 567,89", the no-break and narrow no-break spaces, and "Price on request". Where the formatter breaks the literal across adjacent string pieces, the blanks have to land on the right side of each break. For example, "1 " followed by "234,50" must still join into "1 234,50". Likewise "12 34| " followed by " 7.20  |" must still yield "12 34" and a two-blank-padded "  7.20  ". The \u escapes for the pound sign, the Arabic-Indic digits and the half sign stay inside QStringLiteral, so their encoding is unchanged. The list still ends with "\u00BD" and has no trailing separator, so no empty entry appears.

Nothing outside the test file needs to change for this one. ProductRules and ProductEditing keep their functions. Only their direct tests go, and the normalised price, check and shop-price functions are untouched. The frmStructure test file's productRow now walks every StoreCatalogue::tableFields slot rather than ProductRecord::fieldCount. That is a separate adjustment, and it does not affect this file.

What the remaining tests must still pin down: normalisedPrice keeps its rows unchanged. check still reports a PNG named ".jpeg" and stays quiet for a sound product. shopPriceAsThePages sends exactly the same texts through PHP's parsePrice and the mirror as before. The simplest guard is to compare the new list against the old one element by element once, before the old one is deleted, and confirm both the count and each string match.